The main window shows sunrise and sunset results only for the one date that was computed. Users want a whole-year view for the same place: charts and a table of the year's times. They want to open it from the results and also with a single key, F2, once results exist.

Today frmProge's constructor runs Form_Load and setUpAccessibility. keyPressEvent handles Esc by clicking cmdVälju and then goes on to Enter handling. Nothing else in the window can open a year overview. The overview itself (frmAasta, and yearview::showOverview, which reuses one window per owner) lives elsewhere. This file only needs the entry points. I add a setUpYearOverview call after setUpAccessibility so the results frame's context menu and its actions are built together with the rest of the window. I also add an F2 branch in keyPressEvent, with no modifiers, that calls OpenYearOverview and returns. Returning matters because it keeps F2 from reaching the Enter or default handling. F2 types no character, so it is safe to take at window level even when a text field has focus.

The guard for "no computation yet" belongs inside OpenYearOverview, not in the key handler. That way the menu entry and the key behave the same. A test should pin down three things: F2 before any computation opens nothing, F2 after a computation opens or raises the single overview, and F2 with a modifier is ignored. It should also check that Esc still closes the window.